A record declared with modifiers, such as `public record Point(int x, int y)` or `private static record Pair<A, B>(...)`, does not get reported as a record, so the file's need for Java 16 can go unnoticed. Records should be recognised with or without modifiers in front.

The finder counts `record` as a record, and so as a Java 16 feature, only when `starts_statement(c)` holds at the keyword, the next token is an identifier, and the one after that is `(` or `<`. With a modifier in front, the token before `record` is `public`, `static` or similar. The keyword then does not start a statement, and the check fails. The fix is to step back over the declaration's modifiers and ask `starts_statement` at the first one. I'll do that with a small `after_modifiers` helper that walks back while the previous word is one of public, protected, private, static, final, abstract or strictfp, and stops at token 0.

The identifier and `(`/`<` checks stay tied to the keyword, so a field named `record` still isn't mistaken for one. The finding is still reported at the keyword itself. Annotations, `sealed` and `non-sealed` are not in the list, so a record after one of those probably still goes unreported, and that needs a look. Tests should cover a bare record, a record after one modifier, a record after several modifiers, a generic record, and `record` used as a plain identifier.